Today the invoice command treats a timesheet export from a known tracker, such as Harvest, Kimai or Clockify, like any other CSV. The user has to map columns by hand, and the results can still be wrong: entries that are already invoiced get billed again, names come out incomplete, and date order or overlap checking is off. When the export's shape is recognised, drafting should simply be right with no options given. The text output should say which shape was recognised. Explicit options such as column mappings and the date order the user gives must still win.

Right now runInvoiceCommand asks commandLineFieldValues for a FieldValues map. That map is built from autoMap plus the user's --map options and a few flags. The command then builds InvoiceRules from the command line alone and calls draftInvoices with line.time. Nothing in this path knows whether the export's shape is recognised. Because of that, shape-specific facts have nowhere to go: the fitting mapping, the date order and whether overlaps should be checked. The text header only names the table, the row count and the grouping phrase.

The helper file is being reworked so that commandLineReading returns one bundle holding fieldValues, an effective time with the recognised dateOrder, the recognised shape pointer and a checksOverlaps decision. I'll take that bundle here instead of stitching the pieces back together in the command. The rules need the overlap decision, so commandLineInvoiceRules now takes the reading. Drafting has to use reading.time instead of line.time; otherwise the recognised date order would be dropped. The same reading supplies reading.recognised to invoiceText, which adds a recognisedLine after the header. That line is probably empty when no shape matched. The JSON path for invoice stays as it is: invoiceJson keeps the same arguments, and only the analysis JSON gains a "recognised" key.

Edge cases: --no-recognise must fall back to plain autoMap. An explicit date order or --no-check-overlaps must win over what recognition suggests, and --check-overlaps turns overlap checking on either way. Both are handled inside commandLineReading, so runInvoiceCommand just passes the reading through. Callers in the tests that used commandLineFieldValues need updating. Tests that expect the old unrecognised mapping for toggl-like.csv should pass --no-recognise. New cases should pin down that harvest, kimai and clockify fixtures give the tracker's own totals with no option other than --group.